With backup retention on, a table whose lid-column lookup fails is treated as if it had no lid field. It is then purged at the host cutoff. When the backup keeps data longer than the host, rows the backup still needs get deleted. A failed lookup should fall back to the earlier of the two cutoffs, and the output should say that the backup cutoff was used.

Right now `purge_one` calls `lid_in_table`, which returns 0 both when the table has no lid column and when its query fails. Every error path returns 0: table name too long, prepare, open, fetch, close. So with `run.backup_retention` set, a lookup failure drops into the `delete_where(table_name, host_clause, false)` branch and prints "table does not have lid field - host cutoff value used". Once the query has failed we don't actually know whether stations can be told apart, so deleting at the host cutoff can remove rows the backup site still keeps. The fix has to fail closed.

I'll add `count_lid_columns`, which returns -1 on every error path. `lid_in_table` becomes a wrapper that clamps negatives to 0, so any other callers keep their old behaviour. In `purge_one`, `safest` is computed up front. If retention is on and the count is negative, the whole-table delete uses `safest` instead of `host_clause`. The per-station path runs only when the count is positive. The notice says "lid lookup failed - backup cutoff value used" only when the backup cutoff really is earlier. Otherwise the host cutoff is what got used, so the existing no-lid message still applies. That check becomes `lid_count <= 0`. A test should revoke access to the catalog the lid query reads, set the backup to keep longer than the host, and check both the new message and that rows back to the backup cutoff survive.